The platform directory is one flat folder that mixes database access, grid widgets, form helpers and system utilities, so it is hard to see what belongs together. Split it into db, grid, forms and system subfolders. Every file that includes these headers must still build.

Right now everything includes platform headers by their flat path. Client code uses forms like "platform/AdoQuery.h" and "platform/DBGridEh.h". Inside the platform sources, siblings include each other by bare name, such as "AdoQuery.h" or "SystemColors.h". Once the headers move into subfolders, both kinds of include stop resolving. This grid snapshot tool pulls in AdoConnection, AdoQuery, DataSource, DBGridEh, Fonts and SystemColors, so each one needs its new path. AdoConnection and AdoQuery go under db, DataSource and DBGridEh under grid, Fonts and SystemColors under forms.

I'm using full paths from the include root everywhere, including between siblings, instead of bare relative names. That way an include reads the same in any file and can't pick up the wrong header. The snapshot tool already includes Fonts twice. I'm updating both copies to keep this a pure move and leaving the cleanup for later. Every other client, test and moved source needs the same treatment, and the build file probably needs a look so the moved sources still compile. The test is simple: the whole tree builds, and this tool still writes its snapshots.